The open dialog lists only the image formats that the image reader supports, and opening a PDF file does nothing useful. Users want to open PDF documents as pictures. For a document of several pages they want to pick a page and to turn to the previous or next page, with menu entries for this.

Right now the open-settings action builds its filter from QImageReader::supportedImageFormats() alone. Form1::Open(std::string) guards against reentry with loading_, then runs BildOderMNXLaden inside a block that sets loading_ and holds a UserInputBlocker. After that it takes the saved-work snapshot for projects and checks the window geometry. A PDF page has to be drawn first, probably in the background, and then loaded through that same guarded sequence. So I split the sequence out into Load, which takes a std::function<Opened()>. Open first checks loading_ and asks OpenPdfPage whether the path is a PDF. If it is not, Open passes BildOderMNXLaden to Load.

Reusing Load keeps the input blocking, the project snapshot and the geometry handling in one place instead of copying them for PDFs. Load still checks loading_ itself, because a drawn page may arrive while another load is running. After every load, even one that opens nothing, Load calls ShowPageEntries so the page menu entries match what is now shown. Adding "pdf" to the format list puts PDFs in the dialog filter. A test should check that a PDF path opens no picture until its page is drawn, that a second open during a load is ignored, and that the page entries change after a non-PDF load.